The UTF-8 tests in this file call the library's UTF-8 entry points directly, while the rest of the suite is moving to a shared test-support path for UTF-8 formatting and binding. This file should go through that same path so the suites stay consistent. Its list of wide characters also includes DOUBLE VERTICAL LINE (U+2016), which probably has no code page 932 form that converts back to itself. It should be replaced by a wide character that round-trips cleanly.

Today `Format` picks between `LumoMultiLinesUtf8` and `LumoMultiLines` on the `utf8` flag. `Bind` does the same with `BindLinesUtf8` and `BindLines`. The other conformance tests now call the UTF-8 side through `lumo_test::FormatUtf8` and `lumo_test::BindUtf8` from the support header. I want this file on the same helpers so any shared setup for the UTF-8 path lives in one place. The byte-oriented branches stay as they are; only the UTF-8 arm of each ternary changes. The request construction, output buffer sizing and the `FORMAT_DONE` check stay as they are. The file probably needs the support header included, and I still need to check that it is.

`WideChars` builds each entry with `Sjis(c)`, so every character has to survive the trip to code page 932 and back. The conformance test notes that iconv maps some characters to look-alikes in one direction only. "‖" is probably such a case: its double-byte code probably reads back as "∥" (U+2225), the parallel sign. The expected and actual text would then disagree for a reason unrelated to folding. I replace it with "∥", which keeps a vertical-bar-like glyph in the set without the ambiguity. The test should still pin down that each listed character, in either encoding, lands the fold column where its double width says. I also want to confirm that none of the other entries hit the same one-way mapping.